When a match ends, the result screen opens as an empty menu. The winner text, its position, the winner index, the local player index and the kills/deaths/suicides table are written into a separate match result record on the game object. The pause menu is built the same way, with no menu identity. Because of this the menu system cannot show the result screen by itself, and tests have to read a side record instead of the screen that is on display. The pause and result menus should be real screens that carry their own contents, so the menu frame can draw and drive them like any other screen.

At present OpenPauseMenu and OpenResultScreen each delete m_menu and put a default-built Menu in its place. For the result screen, the data goes into m_result, a MatchResult. Its fields are a message buffer filled with snprintf, then messageX, messageY, messageSize, winner, localIndex, rowCount, and rows that bundle each name with kills, deaths and suicides. The menu knows nothing about any of it. This is the reason for the problem: the screen and its contents are two separate things, and only the game object connects them.

Menus now live under match/menus and are built from the device and a screen id, so I'll create the pause menu with id 2 and the result menu with id 4. I'll fill the result menu in place through a reference to *m_menu. SetMessage takes the text, x, y and size, so the fixed buffer and the snprintf go away, and so does the cstdio include. The x position is still 400 minus the half width of the text at size 40, measured on win.text directly, and y stays 100. The winner goes into m_stats[1] and the local index into m_stats[2]. Names go into m_rowNames and the counts into m_rows. I could keep MatchResult and have the menu point to it, but then two owners would share one lifetime, and the menu flow code already reads the menu's own fields.

Narrowing needs care. m_rowCount and the row counters are int8_t, so I cast explicitly. The count stays limited by PlayersOf, and the comment puts the table at eight rows, the most players a match holds, so the cast is fine. Kill counts over 127 would wrap, which is probably acceptable for one match. When the winner has no character, no message is set and no sound plays, the same as today.

The tests should check through game->m_menu that m_menuId is MENU_RESULT, that m_message reads "Kadrel Wins!" with the expected x, y 100 and size 40, and that m_stats[1] holds the winner. They should also check the row names and counts, and that a full match caps m_rowCount at 8. Any remaining readers of m_result need a look.